When a parameter file fails to load in the settings dialog, the user sees only "Nevhodný formát vstupních dat!", with no hint of which line or value is wrong. A failed save likewise says only "Nevhodný formát ukládaných dat!". The message should keep that first line and add a second line saying what went wrong: which line and parameter, and why. Saving should also refuse a field containing a line break or other control character and leave the old file untouched. Today a line break in a field shifts later values, and the file reloads silently wrong.

Today `NactiParametry` walks the twenty lines in file order. It throws a bare `ChybaIndexu` when a line is missing, and lets `TextNaCislo` throw on anything that is not a number. The dialog catches any `std::exception` and shows a fixed text. So the exception is all the information there is, and the dialog discards even that. On save, the field texts go out as typed. A text with a newline becomes two lines, every later value moves down one, and the file then loads back with no error but with the wrong numbers in the wrong places. That second problem is the worse one, because nothing signals it.

For loading, the place that knows the line index is the loop itself. I will catch there and rethrow, wrapping the original error in `ChybaNaRadku` with the 1-based line number and a Czech sentence, so callers can still catch it by its base type. Each line also needs the parameter's name in the sentence. "Řádek 10 (rotace Y klíče Bessel › WGS84)" is far more useful than a bare number, and a fixed table of twenty names in file order makes that cheap.

The cases need distinct wording. A file with no lines at all, such as one holding only a BOM, gets its own sentence saying the file is empty. A short file says which line is missing and how many lines the file has. That needs correct Czech plurals: 1 řádek, 3 řádky, 19 řádků. An empty line, a final empty line (two line ends in a row), and a line of only blanks and tabs should each read differently. A non-number quotes the text, and an out-of-range value like "-1e99999" is reported as out of range. The empty-line descriptions and the non-number description are shared with the point-list loader in the main window, so they belong in one helper, not in two copies.

For saving, I want the check to run before anything is written, not as a rollback afterwards. That way an existing file keeps its bytes. I will add a pass over the lines that rejects control characters:
- `\n`, `\r\n` or a lone `\r` gets the line-break explanation, naming the parameter.
- Anything else is named by code point, for example U+0009, U+007F, or U+0085 written as UTF-8 C2 85.

Leading and trailing spaces are not control characters and must still save and read back, since loading already trims them. The dialog should stay open, the field should keep the text so the user can fix it, and `parametry` should stay unchanged.

For errors from the file layer, such as a missing or unwritable file, the second line should be that layer's own `ChybaSouboru` text. Tests should not hard-code it. For the missing-file load case, the test can call `NactiTextovySoubor` itself and use `what()`. For the unwritable save, it is enough to check that the message starts with the first line plus a newline and mentions "p.txt".

The tests should pin down:
- the exact two-line message for each load case, with line numbers and parameter names;
- the six save cases, each leaving the file's bytes and the parameters untouched, with the dialog still visible;
- that a padded " 6378137 " saves and reads back as the defaults;
- that the existing "abc" case now reports line 10.

The main window's loader gets the same treatment. It probably has to map line numbers back when it prefixed "x " to lines, and that still needs checking there.